The compile command first finds all the diagnostics and only afterwards writes the binary files. Both steps only read the finished compiled model, yet they run one after the other. Compiling should take less wall time: the files should be written while the diagnostics are being found. A write failure must still be reported as an error after the diagnostics, and the command must still exit with a failure.

Today compila_per_autore compiles, then builds the error and warning diagnostics. Only after it returns does comando_compile call scrivi_binari, and only when the outcome is completo. If that throws errore_file, it prints the diagnostics, then the error, then returns uscita_guasto. Both the diagnostics and the writing only read c.risultato, so they can overlap. I'll give compila_per_autore an optional callback that gets the result. It starts on a second thread right after the compile, and the function waits for it before returning. The callback's exception must not be lost on that thread. It has to be rethrown after the diagnostics are found.

The linea worker in compilazione already hand-rolls a thread with exception_ptr capture and rethrow. I'll pull that into a shared in_parallelo helper so both places use it, rather than copying it. comando_compile then records the errore_file message inside its callback, prints the diagnostics, and then reports the stored failure. The default empty callback keeps other callers unchanged.

A test should pin down that the callback sees the same model.celle as the returned result, and that a throwing callback makes compila_per_autore throw.